When a SEFAZ answer writes its elements with a namespace prefix that is declared on an outer element (for example `<n:retEnvEvento xmlns:n=...>`), the XML text kept for inner pieces comes out with prefixes that are never declared. The kept `retEvento`/`procEventoNFe` XML then cannot be read back, or reads outside the NF-e namespace. It should read in the NF-e namespace, just as an unprefixed answer does, so processed event files stay usable.

`XmlDoNo` dumps a node with `xmlNodeDump` straight from the parsed document. A namespace declaration that lives on an ancestor is not written on the dumped subtree. In an unprefixed answer this does no harm: the element names carry no prefix and pick up the default namespace of whatever document the text is later placed into. With a prefixed answer, the dumped text uses names like `n:infEvento` while the only `xmlns:n` sits on `retEnvEvento` or `retConsSitNFe`, so the text is no longer well-formed on its own.

Rather than rewriting prefixes by hand, I make a standalone copy. I use `xmlDocCopyNode` into a fresh document and set the copy as its root; libxml then declares on that root the namespaces it needs, and I dump from there. I only take this path when it matters: the node is an element and either it or some descendant element or attribute uses a prefixed namespace. That check is a small recursive helper. Unprefixed subtrees are dumped as they are today, so their output keeps relying on the default namespace of the host document. The copy's document needs freeing on every path, which a `unique_ptr` with `xmlFreeDoc` handles. If the copy fails, I fall back to the original node. The test should parse both `TRetEventoNFe` and `TRetConsSitNFe` with and without an `n:` prefix, put the kept XML under a default-namespace NF-e root, and check that its first element resolves to the NF-e namespace.